The Larkspur board form only knows the built-in cards. Cards described in the user's own card files never appear in its choice lists. A saved configuration whose GPIO header names a user card that cannot be found is not refused with a clear reason. The form should pick up the user's cards from the cards folder when it opens. Loading a record that refers to a missing user card should fail with a message that names the card ID and the folders searched, not show it as some other card.

At present the TFormLarkspur constructor calls InitChoiceLists straight away, so the choice lists hold only the catalogue's built-in cards. I want to load the user's card files from the CardsFolder of CurrentPlaces and install them first, so that InitChoiceLists sees them. I take CurrentPlaces once into a local and reuse it for Config->Folder. Then ProjectsFolder and CardsFolder come from the same snapshot instead of two calls. A card file with a mistake is simply left out by the loader. The form should still open when one file is bad.

ButtonLoadClick already checks the text fields after loading. I add a check on Gpio0 and Gpio1: if MissingUserCardText gives a non-empty sentence for either ID, the load becomes a Failure of kind UnknownCard carrying that text. The existing not-loaded path then restores the previous settings and reports the failure. The helper returns empty for IDs outside 1000 to 9999 and for installed cards, so built-in IDs pass untouched. The header validation elsewhere reuses the same sentence, so the form and the generator word it the same way. One edge case is when no card folder was searched; the helper already has its own sentence for that. Tests should load a record naming an absent user ID and expect the refusal with the folders named and the old settings kept. They should also check that an installed user card loads and that a built-in ID is unaffected.